When a line the encoder will not accept, such as JR PE, POP SP or CALL XY, is assembled in pass 1, the address must still move on by the bytes that line would take, and no diagnostic should appear before pass 2. Otherwise labels after it land at different addresses in the two passes. A dollar-relative JR operand must also keep its original text in the listing.

The statements I care about are wrong condition codes on JR and RET, SP with POP, an unknown condition on CALL, and an indexed JP operand. Errors should be reported only in pass 2. In pass 1 the encoder should stay silent, but it must still set ByteCount to the size the statement would have had. If it sets nothing, or a different size, then a label such as AFTER gets one address in pass 1 and another in pass 2, and every forward reference after it breaks. I want a test that runs a mixed sequence in pass 1, clears Diag before each line, checks that no messages appear, and advances PC by ByteCount each time, as the assembler loop presumably does. The sizes are JR 2, POP 1, CALL 3, JP 2, RST 1 and RET 1, so from 0x100 the label should resolve to 0x10A and PC should end at 0x10B after the NOP.

I also want to pin down JR $+5 in pass 2. It should encode as 1805, and Operand1Fld should still read "$+5". The relative path probably rewrites the operand while resolving the dollar sign, and that would spoil the listing. While I am in these tests, LdSpecialRegisters gets a clearer name, LdIAndRAndPairPointers.